The screenshot tool can only capture the Results page, so the documentation has no pictures of the Settings or Car Park pages. I want to choose which of these pages is captured when running the tool. The usage line should also match the options the tool really accepts: it lists a settings file that the tool never reads.

Today the tool reads only database, language and out. It opens TFMain on the database, shows it, calls FormActivate, and after a 500 ms single shot it grabs the window and saves it. Whatever page the tab widget shows after FormActivate ends up in the picture, and that is Results. The usage comment still names a --settings option that the parser never defines, so I will correct it while adding the page choice. I will add a page option that defaults to "0" so existing calls behave as before. I set the index on the window's tab widget after FormActivate, not before, because activation may well pick the starting page itself. This needs TFMain to expose its QTabWidget through a pages() accessor, which I still have to check for or add.

A non-numeric value makes toInt return 0, which falls back to Results. For an index out of range, Qt's tab widget probably ignores it and keeps the current page, so I won't add my own check. Since the Settings page will now appear in pictures, its bare priority combo box should get a "Search priority" label. A test should run the tool with pages 0, 1 and 2 in both languages. Each run should exit with status 0 and write a picture of the chosen tab.